Two parameter-graph tests each build the same fitted document inline: three RC charges of 100 µF under 5 V, with R = 1, 2 and 3 kΩ, one page each and E and τ fitted. The duplicated loop should live once in the shared test fixture, so the scenario stays identical everywhere it is used.

The parameter-graph test that checks a global fit drawn over the points and the "left alone does not paint" test each carry the same loop. For each of three pages it fills 61 samples from t = 0 in steps of 0.01 with 5·(1−exp(−t/τ)), using τ of 0.1003, 0.1998 and 0.3004. It sets the constant R to 1000·p, sets parameters 1 and 2 to 5 and τ, and marks the page fitted and its model computed. I am moving this into a protected helper on the fixture next to Donnees and Remplit. It takes the constant's CodeGrandeur, because each test looks up R itself.

The naming of E and tau and their units stays in the callers. That differs between the tests: one imposes units and the other does not. The helper calls std::exp, so the fixture file needs <cmath>. The two callers then reduce to a single call. Since the data and flags are unchanged, those tests should pass as before, and that is the check.